The preferences window cannot be fully used from the keyboard. Tab skips the templates list and the update page's action button, so keyboard users cannot reach them, and the order in which Tab visits the other controls is not the order they are read in. Once the templates list has focus, the Up and Down arrows should choose the row above or below exactly as clicking it does, including whatever a click does with pending edits. The small dimmed captions on the templates page are also hard to read in some themes and should stay legible in every one.

Right now the templates list in `createTemplatesPage` is set to `Qt::NoFocus`, and on the updates page `ActionBar2` also has its focus policy forced to `NoFocus`. Neither can be reached with Tab. Row choice in the list happens only through the viewport event filter, which catches mouse presses and double clicks and hands them to the handler behind `TemplateList_CellClick`. The small labels built in the page's label helper are turned grey with `setEnabled(false)`. How well that disabled grey reads depends entirely on the theme's palette.

For the list I want `Qt::TabFocus`, not `StrongFocus`. With `StrongFocus`, a click on a row would pull focus out of the editor fields, such as the title or notes, while the user is working on a template. That would also set off the title field's focus-out handling at the wrong moment. `TabFocus` lets Tab reach the list and keeps clicks as they are. For `ActionBar2` I only need to drop the explicit `NoFocus`, because `PillButton` now defaults to `TabFocus`, paints a focus ring, and responds to the press keys.

The arrows have to behave like a click. If I let `QListWidget` move its own current row, the editor would not load the new template, and whatever the click handler does with the template being left would be skipped. So I put an event filter on the list widget itself, not only on the viewport, because key events go to the widget. Up is a step of −1, Down is +1. If the new row is inside `0..count()-1`, I call `TemplateList_CellClick(row, 0, 0, 0)` and then `setCurrentRow(row)` so the highlight follows. The arrow event is consumed even when nothing moves. That stops the list's default handling from moving the selection on its own at the ends. When no row is current, `currentRow()` is −1, so Down picks row 0 and Up is ignored. All other keys fall through unchanged.

The tab order is handled in one place at the end of the constructor, after `Event_Open`. I pass `KeyboardAccess::completeTabChain` the fields in their intended order: the general checkboxes, the sound pop-up, Growl, time and status item, the modifier checkboxes and key, then the template editor fields down to `popTempTime`. According to its comment, the toolbar, the list and the buttons follow. This matches what the service window does, which is better than scattering `setTabOrder` calls across the page builders.

For the captions I keep them disabled, so they still look and behave as inactive. I add `PinnedColours::showAsSecondary`, which sets only the text colour to a secondary ink with enough contrast against its background and reapplies it when the palette changes. That should make them readable in dark themes as well. I still need to check how that colour combines with the disabled state.

A test should check several things. Tab from the first checkbox goes through the listed fields in order and eventually reaches the list and `ActionBar2`. A mouse click on a row leaves focus in the editor field. Down and Up with the list focused call the same handling as a click and move the current row. Up on the first row, and Down on the last, change nothing and are not passed on. Down with no current row selects the first row.